The discovery and settings-answer checks are spread over several tiny tests that cover one area: which discovery answers are accepted by mode and length, how an Ethernet record is shown as row texts, and which settings confirmations are refused. The suite has been split this way in other areas too. I want closely related checks gathered under one test per behaviour group, with a name that says everything it covers. Every check that exists today must still be made, so the suite stays as strict as it is but is easier to read and has fewer entries to keep in step.

Right now this file has three separate tests. `DiscoveryAnswer.AcceptanceByModeAndLength` runs a table of mode and datagram cases through `link::ClassifyDiscoveryAnswer`. `DiscoveryAnswer.EthernetRecordRowTexts` builds an oversized "IMIN" answer around a 27-byte record and checks the formatted row, where a gateway starting with 0 counts as not configured. `SettingsAnswer.RefusedConfirmations` sits further down, after the `DiscoveryRequests` test. It runs four mode and answer pairs through `link::ClassifySettingsAnswer` and expects `std::nullopt`. All three are about how a single incoming datagram is judged and shown. The other files are being consolidated the same way, for example the LanEndpoints defaults joined with command-line parsing, and the short-WLAN search folded into the DiscoverySearch test.

I will fold all three into the first test and rename it `AcceptanceByModeAndLengthAndEthernetRowTexts`. The one-line comment about confirmations moves into the header comment. The row-text comment stays as an inline comment above its part. I am not using a fixture or a parameterized test. The parts share no setup, so a fixture adds nothing. Parameterizing would split the test apart again, which is the opposite of the goal. Plain sequential blocks inside one body are the least machinery.

The order matters. The refusal loop goes right after the classification loop, and the row-text block comes last. If the row-text part uses an ASSERT, which still needs a look, a failure there then cannot skip the refusal checks. The EXPECTs in the loops keep going past individual failures, and the `<< answer` and `<< c.datagram.size()` context still names the failing case. Names must not clash in the merged scope. The loops bind `c`, `mode` and `answer` only inside their own loop scope, so they stay separate from the row part's `d` and `record`. The `SettingsAnswer` suite name disappears, so any test filter or CI listing that names `SettingsAnswer.RefusedConfirmations` or `DiscoveryAnswer.EthernetRecordRowTexts` needs updating. That still needs a check.

No behaviour changes, so the merged test should pin down exactly what the three did. It keeps the per-mode acceptance and length results for discovery answers. It keeps `nullopt` for "SETC" and a one-byte-longer WLAN tag under Ethernet, and for the bare WLAN tag and "SETC!" under WLAN. It keeps the row texts of the 27-byte record taken from a longer answer. I will run the suite to confirm the combined test passes and that the test count drops by two here.